After a check, the result list keeps showing its messages even when the table is edited afterward. Those messages name rows as they were at check time, so they can quietly become misleading. The summary should say once that the table has changed and ask for a new check. That notice should disappear when the check runs again.

Right now CheckPanel handles rowsInserted, rowsRemoved, resetDone and cellsChanged the same way: each one only calls renumber(), which refreshes the row column of each entry. Nothing tells the user that the messages themselves may no longer match the table. I want one place, tableChanged(), that renumbers and then appends "（表已改动，请重新检查）" to the summary text. Two flags control it. m_checked means a check result is actually on screen, so an empty panel gets no notice. m_stale makes sure the notice is appended only once across many edits. show() sets m_checked and clears m_stale. show() also rewrites the summary, so a new check removes the notice on its own. I append to the existing text rather than replace it so the counts stay visible.

The test has to reach the label, so I give it an object name, CheckSummary. The test should check three things. The summary has no notice after a check. After two cell edits the summary ends with the notice and contains it exactly once. Clicking check again removes the notice. The header also needs the new members and the tableChanged declaration.